The FT plot window is reached through a hand-written forwarding class in the application object. It repeats every plot-view call just to load the window on first use. It should be reachable lazily through a generic mechanism, so the view interface can grow without matching boilerplate.

Today Application keeps a PlotFTHandle that forwards each FTPlotView method, loading the window first. frmPlot_FT is built from SharedState alone and exposes onFourierHelp and onAbout hooks for the application to fill. I'll make the window a lazy view of itself: Loaded() returns *this, and the application holds it in a generic window slot. That removes the handle instead of writing another per-window copy of it. The constructor takes Application&, stores app_ and takes state from app.State(). The header forward-declares Application and no longer needs the functional header. For now the Help entries get empty actions, so they probably need rewiring through app_ later.

DrawFTAxes and RestoreFTView take the lazy view. FTRedrawing must be raised before Loaded(), because loading and first showing resize the window. DrawFTAxes returns false after a zoomed view falls back to the full range, and callers must then draw nothing more. Tests should pin that return value, the true result for a full view too narrow to tick, and IsPlotFTLoaded staying false until the view is first touched.